This report-preparation source file no longer matches the formatting the rest of the code base is moving to. Includes are out of alphabetical order, an empty constructor body takes two lines, and some expressions run past the line-length limit or break lines in the old operator position. That makes the file stand out and puts formatting noise into later reviews. The file should be reformatted to the shared style, the same as the other sources being normalised alongside it, with no change at all to what the report code does.

The file builds the drug reports: the `TZRep_Prep` base with its `LoadTitle`, `TZRep_Prep_2::FillRecord`, which fills the `v[]` caption array from `FMain` and `FCourses`, and the `ZRun_Rep_Prep` entry point, which picks a list or a detailed report, opens the datasets and shows either info or error messages. The logic is fine. Only the layout drifts from the style the other sources are now being brought to. Those sources show the style: sorted includes with no blank separators, short bodies expanded, case labels on their own lines, and long lines rewrapped.

The drift here has a few forms. `codec/ZSystem.h` sits among the `foundation/` includes even though it sorts before them, so it moves to just after the file's own header. The constructor's empty body is written as a `{` line and a `}` line, and the style collapses that to `{}`. The `text` lambda in `FillRecord` is a one-liner longer than the column limit, so its body goes onto its own lines. Two binary `+` expressions, the `courses` sum and the error message passed to `ZShowError`, break after the operator. The style wants the break before the operator, so the continuation line starts with `+`.

In `ZRun_Rep_Prep` there are three more places. The `TZRep_Prep_1` `make_unique` assignment is too long, so it breaks after `=` and the call is indented on the next line. The ternary inside `ZShowInfo` splits with the `:` branch aligned under `?`. The `details` initialisation moves the whole ternary to a continuation line after `=`, instead of aligning the second branch under the first. I could hand-wrap these any number of ways, but the point is to match exactly what the shared formatter produces. Otherwise the next run of the formatter would churn these same lines again. So I take its output as it comes, including the less natural break in the `make_unique` line.

The edge cases are all about not touching meaning. The string literals with Cyrillic text, such as "Препараты не найдены" and "Ошибка при формировании отчета!", must stay byte-identical. Only their position in the line changes. The reordered include matters only if some header depended on `ZSystem.h` being pulled in after the `foundation/` headers. That is probably not the case, but the build will show it. Operator precedence in the moved `+` lines is unchanged, because the parentheses around the ternary in the error message stay where they are. Nothing else in the file, such as the `Lookup` helper, `CourseKey` usage or `dm.CloseAll()` paths, needs edits.

Other sources are being reformatted at the same time, for example the patient-info, client dataset and OW report files, with the same include sorting and wrapping rules. Keeping each file's change purely cosmetic keeps them easy to review together. I leave the remaining untouched lines as they are. Presumably they already conform.

For verification there is nothing behavioural to pin down with a new test. The file must compile cleanly. The existing report tests, if there are any around `ZRun_Rep_Prep` or `FillRecord`, should produce identical output. A second run of the formatter over the file should report no further changes. That last check is what really confirms the file matches the shared style.